On the phone-number search screen, the history button (CmdRireki) is present but stays disabled. A user cannot pick an earlier phone search and run it again, even though phone searches are already recorded in the history store. The button should open the phone-search history selection. Choosing an entry should put that entry's phone number back into the number field. The stored name should not come back with it. This matters because it spares users from retyping numbers they have already looked up.

Right now frmTelFind::buildUi disables four "later" buttons in one loop: cmdseimei, cmdSave, cmdMemo and CmdRireki. The header comment says the history dialog will arrive with its own subsystem. That subsystem now exists. There is a frmRirekiSelect dialog that takes the context, a HistoryKind and a callback receiving the chosen entry's index. The history store already has recordPhoneSearch and phoneHistory. So the only gap is on the screen. CmdRireki has to leave the disabled group and be connected to a new CmdRireki_Click slot, and the header comment should drop it from the list of pending buttons.

In the slot I construct frmRirekiSelect with HistoryKind::Phone and run it through ctx_.modals().exec instead of calling exec on the dialog directly. That keeps it scriptable, so tests can drive it with ScriptedModals. The callback reads phoneHistory().at(entry). A stored phone entry holds the number followed by the name, separated by a space. I take section(u' ', 0, 0), which gives only the part before the first space. The name uses a full-width space inside it ("山田　太郎"). That full-width space is not the ASCII separator, so splitting on the first ASCII space still isolates the number cleanly. I deliberately leave the name out and fill only txtTelNo. I do not start a search either; the user decides whether to search.

In the tests, the existing controls test must now expect CmdRireki to be enabled while the other four stay disabled. A new test records one phone search with the number 0334567890 and the name 山田　太郎. It scripts the modal to select row 0 of lstrireki and press CmdOK, clicks CmdRireki, and checks that txtTelNo holds exactly the number.